When a test hangs, the watchdog stops it and writes its threads' stacks to the log by running gdb. But if gdb itself never finishes, for example because it stalls while attaching or reading symbols, the watchdog waits on it for ever. The hung test is then never stopped, and a CI job sits until an outer timeout kills it with no useful output. The watchdog should give gdb only a bounded time, report in the log that gdb did not finish, and still abort the hung test as it does when gdb works.

The watchdog notices that a test has run too long, prints "watchdog: the test still runs after 1 s", starts gdb to dump every thread's stack, waits for gdb, and then aborts the process. The existing test checks that path with a real gdb and looks for waitForEver in the stacks. The weak point is the wait on gdb, which probably has no limit: if gdb hangs, the abort never comes. The fix is to bound that wait. When the limit passes, the watchdog should kill gdb, log "watchdog: gdb did not finish in N s", and go on to abort. Making the limit configurable through KL_WATCHDOG_GDB_SECONDS lets the test run in about a second while real runs can keep a more generous default. I prefer this to relying on gdb's own timeout settings, because a gdb that is truly stuck cannot be trusted to honour them, and to wrapping gdb in an external timeout command, which would add a dependency.

For edge cases, killing gdb while it is attached should leave the target runnable, since the kernel probably detaches a tracee when its tracer dies. I still need to check that the abort then ends the process with SIGABRT and not some other signal. gdb should keep being found through PATH, because that is how the test can swap in a fake one.

The new test re-runs its own binary under a shell, with KL_WATCHDOG_CHILD set so that the child hangs in waitForEver. It puts a fake gdb first on PATH that does exec sleep 1000, and sends the child's stderr to a log file. It then checks three things: the child ends within 60 seconds, it ends by SIGABRT, and the log holds the "gdb did not finish in 1 s" line. The test also needs sys/stat.h for mkdir and chmod.